The program now has command-line modes, a one-shot `--once` update and `--store-password` that reads the password from standard input. They are meant for use without a display, for example from a timer at login. The end-to-end test harness cannot exercise them. It always starts the program with no arguments and with standard input from /dev/null. It can add or replace environment variables but cannot remove one, so it cannot simulate a session with no display.

The harness should be able to pass arguments to the program, feed standard input from a file, and unset inherited variables such as DISPLAY. Exit status and stored settings can then be checked by tests.

Today the test-side `RunningProgram` constructor builds a small fixed environment (PATH, HOME, LANG and a few others). For each `extraEnv` entry it takes the name up to and including the '=' and erases matching entries, then appends the entry. argv is a fixed two-element array holding only the executable. stdin is opened on /dev/null. A bare name like "DISPLAY" hits a problem here: find returns npos and npos+1 wraps to 0. The name becomes empty, and since every string starts with the empty string, the whole environment would be erased before "DISPLAY" itself was pushed as a malformed entry. That is clearly wrong, and it is exactly the form I want to use for removal.

So I compute the name as everything before '=' (substr clamps at npos), then append "=". Erasing still works the same for NAME=value. For a bare NAME it removes only that variable, and I push the entry back only when it actually contains '='. The fixed environment probably does not set DISPLAY or WAYLAND_DISPLAY itself. Still, the test passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY bare, so erasing any of them is harmless and keeps the intent explicit.

For arguments I take `args` by value with an empty default, insert the executable at the front, and build a null-terminated vector of char pointers into those strings. Every existing caller keeps working unchanged. The input path defaults to empty, and empty means /dev/null, so the old behaviour is the default. I keep the path string in a local until after posix_spawn, though `posix_spawn_file_actions_addopen` copies the path it is given. I keep stdout and stderr going to the output file, since the test checks that log lines are printed there.

The fixture's `Start` has to accept args, env and input and append its own CURL_CA_BUNDLE and PATH entries. A helper `RunToEnd` should wait and map the status to an exit code, or -1. Tests should pin down that `--store-password` reads from the stdin file and changes only the password line. They should show that `--once` updates with no display present, and that distinct failures give distinct exit codes.